The bundled help pages are missing documentation for several newer topics, and help search does not surface them. These are the ReplyTimeoutMs setting for reading the module, the monitor's dropped-data behaviour (取りこぼし), and the status-bar note that it reopens when the connection returns (戻れば開き直します). Users looking these up should land on the page that explains them: setting, monitor, or menus.

The search test is data-driven. Each row pairs a query string with the help page the search should open, and searchOpensPage checks the result. Current rows cover settings file names, shortcuts and parameter marks. I am documenting three more topics, the module read timeout, monitor data loss and the status-bar reopen message. The help pages themselves are the real work, and the search index may need regenerating if it is built separately. That still needs a look.

For the test, I add one row per topic, using a distinctive phrase that should appear on only one page. Otherwise the search could open a different page first and the test would be flaky. "ReplyTimeoutMs" should map to setting.html, "取りこぼし" to monitor.html, and "戻れば開き直します" to menus.html. The Japanese phrases also check that non-ASCII substring search works, as the existing parameter-marks row does. Each row pins down which page the search lands on, so a wrong page fails the test.